The URL connection tests that wait on real network time give their runs hand-picked bounds of 20, 30 and 60 seconds. On a slow or loaded machine these bounds can be too tight, and then a test fails for no real reason. All such real-time waits should use one shared project-wide bound, so that they are reliable and can be tuned in one place.

Three tests in this suite drive a real local server and then call runUntilDone with a literal number of seconds. The first checks that the idle timeout fires on a stalled server. The second sends a trickle of twelve 64-byte chunks 250ms apart and checks that the connection stays alive. The third has a slow reader throttle the server. Each literal was picked by hand for that test: 20, 30 and 60. These are upper limits only, because runUntilDone returns as soon as the load is done. The numbers therefore say nothing about how the feature behaves. They only say how long we wait before giving up. When the machine is busy, or when the project's tests run side by side, a tight guess turns into a flaky failure.

I plan to replace each of them with vantuo::test::kRealTimeBound, the same bound the launch tests already use for the wait after their last tap attempt. That keeps one place to tune it. The test assertions stay the same. The idle timeout still expects kURLErrorTimedOut, and the trickle still expects 12×64 bytes. A generous bound does not weaken these checks, since the request timeout of 1 drives the behaviour and not the wait. I still need to confirm that kRealTimeBound is at least 60, so the slow-reader case gets no less time than it has now.